Atom labels read from structure files are cut to four characters today, so "C12A" is stored as "C 12", and different atoms such as "H28A" and "H28B" can end up with the same name. Labels should keep up to eight characters. The blank after a one-letter element should be added only where the label still fits in four. When a label longer than eight characters has to be cut and that leaves two atoms with one name, the load should say so, once, naming the atoms affected.

Right now `stored_label` trims, upper-cases and spaces the text, then puts it into a `FixedText<4>`. That truncation causes the problem. `space_label` turns "C12A" into "C 12A", and the four-character cut drops the suffix, giving "C 12". Labels that differ only in their last character collapse into one. I'll change the return type to an `AtomLabel` of eight characters. I'll have `space_label` decline to insert a blank when that would need a fifth character ("O123" stays as it is), so "C12A", "H28C" and "C77'" keep their full form, while "h12" still becomes "H 12".

Eight characters can still be too few. A label like "C1-2_1xyz" gets cut to "C1-2_1XY". A cut only matters when it makes two atoms share one label, and that can only be judged once the whole asymmetric unit is loaded. Warning on every cut as it happens would be noisy. So I'll add a small reader object that stores each over-long label in its whole stored form, before the cut. After loading, it counts how many asymmetric atoms carry each cut form and sends a single message listing only the cuts that collide, with each one's whole text and how it was read. Loaders such as the CIF atom-site reader then use this object in place of `stored_label` and call its report once the asymmetric unit is loaded.

The test should check that "C12A", "H28C" and "C77'" stay whole, that "h12" still gets spaced, and that "C1-2_1xyz" is cut to eight characters. It should also check the reporting: labels "OW1^*^a", two "C1-2_1xy…" labels that collide, and "N1" must produce exactly one message. That message names only the colliding pair and leaves out "OW1^*^a", which at seven characters is not cut at all.